The word-list tests still build their string constants with QStringLiteral, while the rest of the test suite is moving to Qt's u"..."_s literal form. This file should follow that same style so the tests read consistently. Test behaviour must not change.

In the load test, each file name and seed entry is built with QStringLiteral: the "words.txt" path, the "kept" entry and the "missing.txt" path in the loop over bad paths. The other test files are switching to the u"..."_s form from Qt::StringLiterals. Converting this file keeps the whole suite on one idiom. The _s operator also produces a QString at compile time, so the strings the test sees are the same. I considered QLatin1String or plain char literals, but they would change types, or rely on implicit conversion in the braced initializer list of the range-for. _s gives a real QString, so the loop variable still binds to const QString&.

The file needs a using-directive for Qt::StringLiterals next to the existing using namespace zandrel. The words() helper takes const char* and the char literal passed to file.write are unaffected, so I leave them. There is no new behaviour to pin down. The existing assertions are the check: entries must stay "kept|my|your" after loading and after each unreadable path, and compiling and passing unchanged is the goal.